A suspended-asset store can read, write, remove and check a record only when the caller already knows the asset's name. Nothing can list the suspensions a store holds, so every backend, the remote one included, needs a way to report which assets it holds records for.

The remote store keeps each suspension as an object under the team prefix at "suspended/<name>.json". Its read and exists calls take a name, and the object keys may be encoded, as a name like "50% off" shows. I'll add a pure virtual names() to SuspendedStore that returns the names in no particular order. Every implementation then has to provide it: the local store, the remote store and the slot-based test double all need a look. The names come from the object keys and not from each record's asset_name. That keeps listing cheap, and it still lists a record whose body does not parse, such as "bad", which read reports as a Serde error.

The listing has to skip keys that read could never address. That means objects that don't end in ".json", a bare ".json" with an empty name, and keys in deeper paths such as "sub/y.json". The remaining keys must be decoded so that "50% off" comes back as written. The test should plant each kind of stray key and then expect exactly "50% off" and "bad". It sorts the result first, because the order is not defined.